The list box source, like several other control sources, does not match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. I want this file, and the others with the same drift, to be exactly what the formatter produces, with no change in behaviour, so future diffs only show real changes.

In the list box code, three statements do not match the formatter's layout. In DrawLine, the assignment to dis.itemState sits on one line that runs past the limit. In OnButtonDown, the g.hasBar test is wrapped after the && operator, so the live->bar.Press call starts on the next line. The formatter instead keeps the Press call next to g.hasBar and breaks before BarRequester(hwnd). In OnKeyDown, the SendMessage that sends WM_VKEYTOITEM is too long on its first line. The formatter moves the call under the const LRESULT r declaration. None of this is a logic problem. The code was probably wrapped by hand or written before the formatter was in place.

I will run the formatter over the whole source set instead of fixing lines by hand. Hand edits would just drift again, and the same mismatches are in the scroll bar, up-down, dialog, button, combo box and dialog-building code. In those files the formatter both joins lines that were broken too early and splits lines that run too long. Doing it all at once keeps the project consistent, and the next real change to any of these files stays clean. It also means I don't have to choose my own wrap points, since the formatter decides them.

The risk is an accidental token change hidden in the whitespace churn. So I will check that only whitespace and line breaks differ. The operator order in the itemState expression, the arguments to Press, and the MAKEWPARAM packing for WM_VKEYTOITEM must stay the same. No behavioural test applies. What should hold is that the build is unaffected, the existing tests still pass, and a second formatter run produces no further changes.